Panel lists such as the options page's rows and the thumbnail and contents groups are moving away from always holding one live control per item. Tests that inspect a particular row's image, checkbox or hot key must still get a real, fully built panel for that row.

This monitors-and-hot-key test reads the first two rows through Rows->Items and casts each to TXIDeskIconPanel. It then checks the image object, the checkbox state and the hot key against Icons(0)->Controls(). That works only while the list keeps a built panel behind every index. Once panels are made on demand, a row may not exist yet. The list's Count still matches the controls, but Items can no longer promise a panel to cast. Elsewhere the code now asks ItemSelected and GroupSelected for per-item state. LanguageChanged walks Panel(I) with DynamicCast, which suggests Panel returns only panels already built.

In this test I ask the list to make the panel instead. Panel could be null for a row not yet built, and reading through a static_cast of that would crash. MakePanel guarantees a real row to inspect. The other suites get the same treatment: the hot-key editor, the DPI gallery, thumbnails and contents panels. The test should still pin down a few things. The row count equals the control count. Row 0 has an image and row 1 has none. Row 0's checkbox matches the first control's visibility. The hot key still survives a monitor switch.